The plugin object tests each repeat the same setup and teardown: create one plugin instance, fetch its scriptable object and release it at the end. This boilerplate should live in one shared place so suites stop copying it and cannot drift apart.

PellinObjectTest derives from PluginFixture. Its own SetUp creates an instance with NewInstance and fetches the object with GetObject, then asserts that the object is not null. Its TearDown calls m_browser.releaseobject when the object exists and then chains to PluginFixture::TearDown. The fixture also declares m_npp and m_pObject itself. Any other suite that needs "one instance plus its object, held the way a page holds it" probably carries its own copy of this. I am moving that code into an ObjectFixture in the shared fixtures header, which also owns m_npp and m_pObject.

PellinObjectTest then derives from ObjectFixture. It keeps only Agent() and HasMethod, and both still read the inherited members. The null check in TearDown has to stay. If the ASSERT_NE fails in SetUp, TearDown still runs, so it must not release a null object. I should also check the other suites for the same pattern so they can use the new fixture. Behaviour does not change, so the existing tests only need to keep passing.